The header comment on the image buffer size functions does not say what happens at widths where a size term passes 2^32 − 1, or which destination YCbCr8bw422 frames decode into. Callers can't tell that a returned size may be too small, or why a decode fails. Document both behaviours.

Today the public header explains how VarnoAnyImageBufferSize and the per-family size functions compute their result: integer division, and V rounded up to a multiple of 128. It stops there. At very large widths a term no longer fits in 32 bits and the returned size wraps. A caller who allocates that many bytes can get a buffer far smaller than one row needs. I want the comment to say the value is taken modulo 2^32. For the 10-bit 4:2:2 kinds it should say the result is the larger of the two terms, each wrapped separately. It should also say that a progressive decode at such a width refuses with DecodeErrLineBufferOverrun (3) before writing the first row. I am documenting the wrap rather than widening the return type, because changing the API's signature is a bigger step than a doc fix.

Separately, the benchmark work now names 'yuvu' as the YCbCr8bw422 family's destination. That pairing is exclusive in both directions and callers should know it. YCbCr8bw422 into any other destination gives DecodeErrUnsupported, and no other stream format writes 'yuvu'. Tests should check that a wrapping width gives error 3 with the destination untouched, and that both mismatched pairings are refused.